The skin file path is built in the system's local file-name encoding and then passed as a narrow string. This breaks when the temp folder's name has non-ASCII characters, for example on Windows. Skin setup should treat paths as UTF-8, like the rest of the program, so the skin file is still written and attached there.

Right now SkinPath() takes QDir::tempPath() through QFile::encodeName, which gives bytes in the local 8-bit file-name encoding rather than UTF-8. That path then goes straight into OpenOwnFile as a std::string. On Windows a narrow string becomes a path in the system code page, so a temp folder with non-ASCII characters probably points at the wrong name. Elsewhere the program is settling on UTF-8 strings that are turned into std::filesystem::path only at the file call, through PathFromUtf8. I'll do the same here: produce the path with toStdString(), which is UTF-8, and convert it with PathFromUtf8 when opening. The log line keeps the UTF-8 string, so its text reads correctly. QFile then drops out of the includes.

I'm not adding a separate Windows branch that keeps the local encoding. That would leave skinPath in a different encoding from every other path the program passes on. ApplySkin's callers, and probably the skin loader, still need a check that they expect UTF-8 too. The planted-path tests now skip entries this system can't create. A useful new test would use a temp folder with a non-ASCII name and check that the skin file lands under exactly that name.